When a document is saved, each stream backed by an external file is loaded whole into memory before it is written. Embedding very large files can then use as much memory as the file size. Saving should move such data to the output in bounded pieces while still refusing a source file that has changed since it was added.

Today DataSource offers only Read(), which returns the whole byte string, and Length(), and the writer probably builds each object's full text, stream data included, before it calls sink.Write. For a FileRange that means the entire file sits in memory at once. I'll add a virtual CopyTo on DataSource that hands bytes to a callback in pieces. Its default just calls Read() and passes the result on once, so SpillRange and any other source keep working unchanged. FileRange overrides it to read fixed-size chunks with ReadAt and repeats the same size and mtime check after open.

The writer has to change too. For clear external streams, WriteEntry writes the dictionary head, then pipes the chunks, then writes "endstream". The cross-reference offset must be recorded before the first write, so I'll pull that bookkeeping out into BeginEntry. Encrypted streams still go through the whole-buffer path, because encryption works on all the bytes at once. Tests should cover three things. A large file should round-trip byte-exact with a correct xref offset. A file modified after it was added should fail the save. A sink write failure partway through should make the save fail.